The goal map window cannot cope with a deep project. When a tree has a very long chain of levels (the reader accepts 100,000), opening the goal map builds one off-screen picture as tall as the whole tree and draws every row into it. That picture is millions of pixels tall, so the window takes forever to open or fails outright. The goal map should open promptly on such a tree, scroll to any depth with the right rows in view, and keep its vertical scroll bar usable. Its colours should stay exactly as they look today.

Today `Canvas1_Open` sizes `cpic` as `(R + 1) * kRow` tall, which is the full depth of the grid. `DrawBuffer` then asks `drawColumns` to walk every row of `M` for the current page. `Canvas1_Paint` blits the whole picture at `(cleft, cdown)` and lets the canvas clip it. That works for a handful of levels. For a deep chain, though, the allocation and the per-row drawing both grow with the depth of the tree rather than with what is on screen, and that is the real cost. `ScrollBar1_ValueChanged` also computes `(nlevel + 1) * kRow` and multiplies the result by the scroll value in plain `int`. Those products grow with depth, so I want them in 64-bit before they can overflow.

My plan is to make `cpic` a band of rows rather than the whole grid. A `bandrow` member records which grid row sits at the top of the picture. The picture's height is the larger of a fixed `kBandRows` and the canvas height in rows plus two, so a tall canvas is still covered. That height is then limited to `M.size()` and kept at one row or more. `drawColumns` gains a first and end row. It only visits those rows and places each one at `kRow * (j - firstRow) + 15`, so `DrawBuffer` passes `bandrow` and the band's end. `Canvas1_Paint` then draws the picture at `cdown + bandrow * kRow`, so the band lands where those rows would have been.

I also need a `followView` step that runs both on scroll and on paint. It works out the rows in view from `cdown` and the canvas height. If those rows are already inside the band and the band's height is still right, it does nothing. Otherwise it centres the view in a new band, so that a small scroll in either direction stays inside it, and clamps the start to `[0, rows - height]`. That range cannot go negative because the height never exceeds the row count. If the wanted height has changed, for instance after a resize, the picture is rebuilt with the same text size and black fore colour. If not, the old picture is cleared, because `drawColumns` only paints the cells that exist and stale cells would otherwise remain. `Canvas1_Open` resets `bandrow` to 0. The rows it draws directly into `cpic` therefore sit at band row 0. Whether anything drawn only at open time survives a band move still needs a look.

I considered painting straight onto the canvas on every paint, or tiling several pictures. The existing design already keeps `cpic` as a buffer that `DrawBuffer` fills and paint only blits. A single moving band keeps that shape, does no work on most scroll steps, and touches only `drawColumns`' row loop.

While touching the colours I am moving the file-local `QColor` constants to shared named colours in a palette header. The other views do the same, so the pale-blue panel, silver edge, dim grey message and black text stay identical but are defined once. The RGB values must match exactly, for example 216,233,236 for the panel and 122,122,122 for the empty message.

The deep-tree test should open the goal map on the 100,000-level chain and check three things. `M` should have depth plus two rows. `cpic.Height()` should be no more than `kBandRows * kRow`. The vertical scroll bar should be enabled. It would also be worth scrolling to the bottom and confirming that the band has moved so the last row lies inside it.